The sync scheduling tests and the TIFF test helper do not compile cleanly under the stricter warning settings some of our toolchains use, probably with warnings treated as errors. They should build without warnings everywhere, without changing what any test checks.

In the scheduling test, `Passes` holds a `loop` member with no constructor, so the fixture probably brace-initialises it and leaves later members such as the mutex and `starts` to their defaults. `SetUp` builds `EngineConfig` with designated initializers and names only folder, stateDir and deviceName. Both forms are likely what trips the stricter compilers: designated initializers are a C++20 feature, and partial aggregate initialisation can raise missing-field-initializer warnings. I am giving `Passes` an explicit constructor that takes the `test::TestMainLoop&`, and passing the config positionally with every field spelled out: the two paths and name, then 5 and an empty string. I still need to check that those two values match the struct's defaults, the fields' order, and that the fixture's `passes` member is built with the loop.

The TIFF helper computes the row size as `width * 3` in 32-bit arithmetic and then widens the result. Widening `width` to `size_t` first silences the conversion warning. A test for this is simply that the suites build and behave as they did before.